The stack-loading logic (the I0/I1 load requests and the handling of loaded images) lives directly on Body. That makes Body big and ties tests and benchmarks to its internals. Loading should sit in its own component that Body exposes, and callers, including the tests, should reach loading through it.

Today Body itself emits loadI0Files and loadI1Files when a selector asks for data, and it receives the images through loadedI0 and loadedI1. The stack-loading test spies on those Body signals. The display test calls body.loadedI1 directly, and the benchmark's fillStacks calls main.loadedI0 and main.loadedI1. I am moving this work into a StackLoader object that Body owns and returns from stackLoader(). I am not keeping forwarding signals or slots on Body. They would only preserve the bulk this split is meant to remove, and they would leave two ways to reach the same thing.

So each caller has to include input/stackloader.h and go through stackLoader(). In this test, the QSignalSpy must attach to mBody->stackLoader() with the matching StackLoader member pointer, still picking I1 or I0 by i1. The test should pin down that setting Skip, CutFirst and CutLast on a selector and making a request with an empty file list still emits exactly the matching loader signal. Any other callers probably need the same treatment, and I should search for them.